Several UI tests dereference the result of an item lookup straight away: the trash test, the search, backup and card tests, and the settings-drawer lookup that runs through the home page's property. When a name is wrong or the item has not appeared yet, the whole test binary segfaults instead of recording one failing check. That hides which test broke and skips every test after it. Any missing item should become an ordinary test failure that names the problem. Lookups that expect an item to be absent, or that poll until it shows up, should stay quiet. The drawer should be reachable the same way everywhere.

Right now this test file gets the settings drawer by calling findItem for "homePage", then reading its "settingsDrawer" property, with no null check between the steps. If homePage is not found, that is a null dereference before QVERIFY(drawer) ever runs. The same happens with "clearTrashButton", which is called ->isEnabled() on directly in two places. The backup test has its own drawer() helper that chains the same way, and the search test has a third copy that casts to QQuickItem* and accepts a null drawer. So one helper lookup is copied three times, and none of the copies guard it.

My plan is to give the harness one settingsDrawer() accessor and call it everywhere, then QVERIFY the result before using it. I am also splitting lookups into two kinds. Required lookups go through findItem, and the harness probably reports a miss there loudly. Lookups where being absent is fine or expected go through tryFindItem. That covers the QTRY_VERIFY polling for context-menu entries such as "selectAllText" and "copySelection", the "dialogCancel" and "dialogOk" buttons, and the negative checks like !findItem("searchHistory"). If a strict findItem were used in those spots, the polling and the absence assertions would probably turn into noise or false failures. That is why each call site needs a decision, not a single blanket change.

Wherever a required lookup feeds a dereference, I add a QVERIFY on the pointer first: the clearTrashButton checks here, the searchField and savePathField fields, and the per-button loop in the card test. In helpers that return a value, QVERIFY cannot return that value, so they return nullptr instead. The backup controller() checks its dialogs item, and the search open helper bails out if either the bar or the field is missing. Callers then fail on their own null checks. One behaviour does change. The search test used to accept a missing drawer as "not opened", and now it requires the drawer to exist and be closed. That is a stricter check, and I think it is the right one.

Some spots still need a look. Calls like m_app.click(m_app.findItem("drawerButton")) and findItems(...).last() remain, so click probably has to tolerate a null item, and I should confirm that in the harness. The tests themselves should still check what they did before: the drawer opens, the trash-clear button is enabled, and the selection and copy work. A broken name should now show up as a named failure rather than a crash.